The family tree window is slow to rebuild. It holds dozens of organism cards and is rebuilt after every shot. Each card is assembled from several child labels, and the DNA label parses a rich-text span for every digit, so the rebuild drags. Cards should be much cheaper to create and should look and read the same as now: the picture, the caption (bold for roots), DNA digits coloured by origin with the non-colour marks, the extra details on the focused organism, the tooltip and the screen-reader description. The legend's colours and marks must still match the cards.

Today each OrganismCard builds a QVBoxLayout and fills it with QLabels. One label holds the picture pixmap and one holds the caption, which gets a stylesheet for bold when the organism is a root. The DNA label is a RichText label built from one `<span>` per digit through DigitHtml. A details label is added when picture_size reaches kFocusPicture. The run-length description of origins is stored as the DNA label's accessible description, and DnaDescription reads it back from there. A tree holds dozens of such cards and is rebuilt after every shot, so every rebuild creates many widgets and makes the rich-text engine lay out many small spans. That is where the time goes.

I want the card to be a single painted widget instead. The constructor will only gather data: the scaled picture, the caption string, the DNA as a QString, the origins vector, a root flag, and the details text for the focused card. The focused card also gets a DNA font 1.4 times larger. The DNA font will be the system fixed font, so every digit advances the same width and the row is easy to centre. paintEvent draws the parts top to bottom after QFrame paints its frame. The caption font is the widget font, made bold for roots. For the digits, a mutation gets a rectangle filled with its origin colour, a white pen and a bold font, and a second-parent digit is underlined. First-parent and root digits are drawn in their colour only. This keeps the marks that work without colour.

I could have kept a single label and only trimmed the HTML, but the rich-text parse per card would stay, and so would several widgets per card. Painting removes both costs. Because there is no layout any more, the card has to report its own size. sizeHint takes the widest of the picture, the caption, digit advance times DNA length, and the details block. It adds up the heights, plus 4 for the two 2-pixel gaps, and adds kMargin on each side.

The legend still uses HTML, so the colours need one source. I will pull the colours out into OriginColour, and both DigitHtml and the painter will use it. The legend's spans keep their existing marks, with only the colour taken from the shared function. The accessible description moves onto the card itself via setAccessibleDescription, so DnaDescription keeps working for callers. The tooltip still shows "DNA" plus the digits. The header needs the new members, the sizeHint and paintEvent overrides, and the QFont, QFontDatabase, QPixmap and vector includes.

Edge cases: origins may be shorter than the DNA, and those digits fall back to kRoot as before. Any details text is drawn top-aligned in whatever height is left. The root caption's parent condition will test only whether both parents are "0" and will no longer look at pool. I should check that this matches how roots are recorded. Anything that looked up the child labels by object name, "caption" or "dna", will break. That is probably a test or the legend code, and it still needs a look.

A test should pin down that DnaDescription returns the same run phrasing, such as counts followed by origin names joined by commas. It should also check that sizeHint is at least the picture size plus margins, that a focused card's hint is taller than an unfocused one when details exist, and that the tooltip text is unchanged. A grab of a painted card could check that a mutation cell's background has the mutation colour.